The layer blend tests do not yet cover what the SSE2 compositor is about to depend on. It is being reworked to process the frame in cache-sized chunks and to pass over long transparent stretches of a layer sixteen pixels at a time. The random layers never produce transparent runs longer than twelve pixels, and no tested frame is large enough to need more than one chunk. The equality test across scalar, SSE2 and AVX2 should reach those cases, so that the new skipping and chunk boundaries are checked against the scalar result.

Today randomLayer writes runs of 1 to 12 pixels, each wholly transparent, opaque or of any alpha. Its comment says this makes blocks of four and eight transparent, partly or not at all. The reworked SSE2 compositor passes over transparent stretches sixteen pixels at a time, and a twelve-pixel run can never fill an aligned sixteen-pixel block on its own. It could only happen when two transparent runs sit next to each other, which is rare. So that fast path would hardly be exercised. I make transparent runs (kind 0) up to 40 pixels long and keep the other kinds at 12. This produces frequent fully transparent blocks of sixteen and also partial ones at their edges, and it makes the picture mostly empty. I also update the comment to mention sixteen.

The compositor is also changing from one pass over the frame with every layer to a loop over chunks of 8192 pixels, blending the layers one after another within each chunk. The largest pixel count in EveryPathGivesTheSameBytesForAnyOpacityAndLength is 4096 + 13, which fits inside a single chunk. I add 3 * 8192 + 21. That gives three full chunks and a short tail, and the tail is not a multiple of four, so the scalar remainder after the blocks is also covered.

The test should still require byte-identical output across allPaths for every opacity set, including NaN, negative, zero and above-one values. It should also cover the small lengths around the block sizes. The larger case makes the test slower, but with four opacity sets that is probably still acceptable.